The composite curve window treats inputs differently from the other windows. A turning angle left empty, or left as the bare °′″ template, is refused as "not filled in". The other windows read it as 0°, and the transition-only run it implies is valid. When a result is too large for the sheet, the refusal says only 数值太大 and does not name the row that overflowed. A later stake, or a deflection that turns past a full circle, may not be caught at all. Reversed deflections can also be 0.1″ off. Wanted: consistent empty-cell handling, row-specific overflow refusals, and correctly rounded reversed angles.

Today the compute checks the turning angle cell at row 3, column 10 the same way it checks every required number. The bare template °′″ is refused with 第3行第10列还没有填写啊, and an empty cell is presumably refused the same way. The arbitrary curve and traverse windows are being moved to read an empty cell as the value it stands for, and an empty start azimuth reads as 0°. The composite curve window should agree. A zero turning angle already has a defined outcome. It shows the 曲线不存在 message with 数据不合理曲中点小于圆曲线起点, stops after HY at 1060.000, and shows 0°0′0″ in the grid. So the empty and template forms should simply take that same path.

I could add a special case for "empty means refuse" only in the turning angle. I'd rather treat empty angle text as 0° in the shared reading the compute uses, which is probably also what the other windows rely on. The test for a zero angle then becomes a loop over "0°0′0″", "°′″" and "". Each iteration runs in its own fixture under SCOPED_TRACE, and all three must produce exactly the same message and cells. The °′″ case comes out of the refused-cell table. The malformed-angle cases stay: 30°61′0″, 30度, and an empty radius at row 2, column 2, which is still refused.

The overflow refusal currently reports a bare 数值太大 for a start of 1e308, or for 1e13 whose millimetre a double cannot hold. The traverse window now reports 第N行 with the fuller too-large text, and the arbitrary curve test expects an out-of-range refusal at row 7. So the composite curve should name the row too. For the start, that row is 5. I want the check to happen per output row, at the point where a stake or deflection is written, rather than once on the inputs. That way it catches results that only go out of range later.

Three edge cases should pin this down. First, ZH at 999999999990 with interval 20: ZH and the stake on 1e12 are in range, but the next whole stake is not, so row 7 should be named. Second, a start of 999999999940, where the transition ends on 1e12 and the arc's first whole stake lies beyond it, so row 6. Third, radius 1, transition 800, interval 100, where the deflections turn past a full circle before HY, so row 7 again. That last one is not about a number too big for a double. A deflection past 360° cannot be shown as an angle on the sheet, so the same refusal applies. These all belong in the existing "too long for the sheet, refused untouched" table, which already checks that the grid is unchanged.

The reverse-deflection conversion through the menu 转换成反拨角/转成反拨角 gives 359°47′16″ and 359°9′4.3″ where correct rounding gives 359°47′16.1″ and 359°9′4.2″. Probably the reversal is currently taken from an already rounded forward value, so the error is rounded twice. It should be 360° minus the exact deflection, rounded once. The other rows, such as 358°5′24.5″ and 355°21′53.2″, should come out the same either way, and their expectations stay as they are.

Beyond the tests, the CAD export reads the radius and ZH cells. It should refuse an input exactly as the compute would, before AutoCAD is attached. That belongs to another test file, but it uses the same reading rules, so I need to keep the two paths using one parser.